The build steps tell the window what happened, but a caller cannot tell how a call ended without reading what was shown. The packing command line needs exactly that. It must exit 2 when settings are refused and 4 when the folder gives nothing to build, and its --timings line should reflect the scanning, placing, drawing and saving phases as they actually ran. I want each build call to say how it ended and which phase it is in, so the exit status and timings follow from that. Tests should confirm every early stop writes nothing and every timed phase really ran.

Today the pack tests cover the early stops in four separate places. One table handles the refused settings (gif atlas, zero width, missing input), always expecting status 2. The unequal-sizes crop case has its own test, and it only checks status and stderr. "No files found" is its own test, checking status 4, stderr and an empty stdout. The nothing-loadable report is its own test too, checking only status and stderr. So the guarantees are uneven. Only the table verifies both that stdout is empty and that the output folder is left empty. The other three never confirm that nothing was written.

I am giving startBuild, buildStep, finishBuild and onTimerTick a BuildOutcome return value. The command line can then map refused, noInputFolder, unequalSizes and the other early outcomes straight to 2 or 4, without inferring them from the message it relayed. Once that mapping exists, all early stops are one idea: the build ends before anything is placed, and the exit status names the reason. They belong in one table. Each case gets a setUp that fills the input folder and an expected status. Every case is then held to the same four checks: status, exact stderr, empty stdout and an untouched output folder.

I considered keeping the separate tests and adding the missing assertions to each. The table is better because a new early outcome then costs one row, and no case can skip the "nothing written" check by accident. The zero-width and missing-input rows need no files, so they use a shared no-op setUp.

The nothing-loadable row keeps its hostile file name. That name contains a newline, a forged "Total images added: 999" line and an ESC sequence. It must still come out as one escaped line, and it must sort after A.png and b.png. The real totals (0 added, 3 failed, grand total 3) must follow it unchanged. Moving this case into the table must not weaken the exact stderr comparison.

For timings, I am adding a BuildPhase callback (onPhase) on the job that reports scanning, placing and saving in order. The command line can time each phase from those transitions rather than guessing from status text. The timings test should then do more than find the "Timings: scanning " text. It should pass a PackTimings out-parameter to runPack and check that scanning and saving are positive. For placing and drawing, it should check only that their sum is positive. The command line probably splits the placing phase into placing and drawing, and with a single 8×8 sprite either part alone might round to nothing. The sum still shows that the step ran. This needs runPack to take an optional timings pointer alongside the console. That change needs a look at its declaration and at any other callers.

Alongside this, the build-level tests should assert outcomes: refused from startBuild on bad settings, saved or cancelled from runBuild, and imageNotSaved or textNotSaved per blocked output. The folder-with-nothing cases there also become one table carrying an outcome, messages, statuses and a report. The finish test should also record the phase sequence scanning, placing, saving on a successful build.